Today a large provider answer, such as a big list, is built in full in memory and only then sent back as one reply. Big lists should start reaching the client in pieces while they are still being read from the database, which cuts latency and peak memory.

In the dispatcher, handleOpen builds an Output for the request id, and the provider calls begin() on it. That creates a RowsWriter holding only the id and the fields, so every row piles up in one body until finish(). The writer now has a constructor that takes a flush callback, which hands over each frame that grows past the chunk size at the end of a row. The dispatcher also gets a setPartialSender hook. What is left is to connect the two. I give Output the dispatcher's m_partialSender along with the id, store it, and pass it into the RowsWriter it makes in begin(). I keep it inside Output and out of ProviderOutput's interface, so providers stay unchanged.

If no sender is set, the callback is empty and the writer should fall back to one reply; the header comment on setPartialSender promises exactly this. A test should cover both paths. With a sender and a small chunk size, frames should arrive before the final body, every leading frame should say more, and they should decode in order using the first frame's columns. Without a sender, the output should be one reply. The error path after partial frames have gone out still needs a look.